The backend interface that the shell core talks to passes folder locations as filesystem path objects: the local data folder the backend reports and the profile folder handed back in the webview spec. I want that boundary to carry plain strings instead, so backends can hand over and receive text without depending on the filesystem path type. The behaviour must stay the same. The profile folder is still the data folder joined with the app identifier and created along with its parents. An existing folder is kept. A folder that cannot be created still fails before any dialog appears.

Today `detail::Backend::local_data_folder()` returns an optional filesystem path. The core joins that path with the identifier (here `com.example.app`), creates the directory with its parents and puts the result into `WebViewSpec::data_folder`, which is then passed to `create_webview`. The fake backend in these tests mirrors that. It stores `data_home` as an optional path and assigns expressions like `folder / "a" / "b"` to it directly. The need is only to change the type at the boundary so both directions use `std::string`. What the core does with the folder stays as it is.

Inside the core I still want to do the joining and directory creation with filesystem paths. So I convert the string the backend reports to a path, do the work there, and convert back to a string only when I fill in the spec. The alternative the code suggests is to join strings by hand with a separator. That would duplicate what `operator/` already does and would be fragile around trailing separators. The conversion back to a string needs a look on platforms where the native path is wide. Probably the round trip should be explicit about encoding so non-ASCII user folders survive, and the real platform backends need the same check.

Other code has to follow. The override of `local_data_folder` in each real backend changes its return type, and whatever reads `data_folder` in `create_webview` now receives a string. In the tests, the fake's `data_home` becomes an optional string and each assignment calls `.string()` on the path it builds.

The tests should keep pinning the same behaviour. In `ReadyCreatesWindowsThenAssetsThenRaisesReady`, the reported folder is nested two levels deep, and the spec's folder must equal the joined path and exist as a directory. I compare by wrapping the string in `std::filesystem::path` rather than comparing raw strings, so separator form does not make the test brittle. The other cases need only the `.string()` assignment. In one, an existing profile folder and its contents are kept. In the other, a plain file sits where the folder belongs, and the failure must come before any dialog, even with the runtime missing.